When mevlo fails partway through writing its 3DS output, the file at the target path is already gone. Any earlier file there has been truncated, and a partial regular file is deleted. A failed run should leave the output path exactly as it was. Three other things are also wanted. Running out of memory should produce a proper error message rather than an unhandled crash. A failure to print the progress lines should fail the run. The banner should show the real build version instead of a hard-coded "1.0".

Today runConversion opens the target with openOutputFile, which is fopen in "wb" mode, before write3ds streams anything. The truncation happens at open time, so any later write, flush or close error destroys whatever was at outPath. The cleanup in finishOutputFile then removes the partial regular file. The header comment only promises the path is untouched for failures before conversion completes. I want that promise to cover the write as well. The fix is to write into a temporary and replace the target only once the data is complete. Deleting on failure cannot work, because by then the old content is already lost. write3ds changes to take the new AtomicOutput and commit it. openOutputFile and the other writers leave file_io, and the input reading moves under io.

Two other weaknesses get fixed in the same place. A bad_alloc while loading a large model currently escapes main. I wrap the run in runReportingOutOfMemory, with an empty prefix because mevlo prints no tool-name prefix on its other errors, and pass the input path. stdout is never checked, so "Begin Write" and the object count could be lost silently. finishConsoleOutput turns that into exit status 1. A completed output stays committed, since the file itself is fine. The banner takes MEVLO_VERSION_SHORT; I still need to confirm the build defines it for this target.

Non-regular targets such as /dev/full need a look, because renaming over a device is wrong. Tests should cover several cases. A write failure leaves a pre-existing target byte-identical. A successful run produces the same bytes as encode3ds. A stdout failure returns 1 and keeps the output. The banner shows the configured version.